When writing tags in a batch fails, the caller learns only that a file failed. It gets a bare false from adding a file, or a list of entry numbers that were rolled back at the end. It cannot tell a file that is no longer an MP3 from one that changed since it was read, or from a disk or permission error. After a successful write, the caller also has no record of what the file now looks like, so a later check cannot tell whether the file changed again. Each write should report why it failed, and a successful write should describe the file as left.

Right now `TagWriteBatch::add` returns a bool. It opens the file read-write. If descriptors have run out and entries are held, it flushes the held ones and tries again. Then it checks the descriptor against an optional expected `FileIdentity` with `isFile`, probes the tail with `CheckMp3File`, renders the block, and writes it at the end or over the old block. Each failure collapses into false, and so does the case where the file isn't an MP3. `finishHeld` syncs the entries on several threads and undoes the ones that didn't become durable. It records only their indices in `undone_`, and `finish` returns those as `QList<int>`. The errno from a failed open, write or fsync is lost.

The need is for the caller to report each file's reason and to keep a precise picture of what it wrote. So `add` returns a `Written` with a `FileResult` and a `FileSnapshot`, and `finish` returns `Undone` records that pair each entry index with a `FileResult`. The expected argument becomes a `FileSnapshot` too, which holds the identity plus size and tail bytes. That way the check covers "this is the same file with the same content at its end", not just "the same inode". `openRegularFile` gains an out-parameter so the open failure comes back classified rather than as a closed descriptor alone. `checkSnapshot` takes the place of `isFile` and returns its own `FileResult`, which I pass through unchanged.

I looked at an alternative: keep the bool and expose a last-error member on the batch. That breaks down for the deferred failures, because the fsyncs happen later and in parallel for many entries at once. So `finishHeld` has to capture errno per entry. I clear errno before each `syncFile_` call and store it in an `errors` vector beside `durable`. If the sync reports failure without setting errno, I fall back to EIO rather than report success-like zero. For a failed `writeAt`, errno has to be saved before `undoTailWrite` runs, since the undo makes its own system calls that can overwrite it.

There is a subtle case with NotMp3. When the caller passed an expected snapshot, it read this file as an MP3 before, so an MP3 check that fails now means the file changed under us. That should be reported as `FileProblem::Changed`, not `NotMp3`. Without an expectation, NotMp3 is the honest answer. I also take `fileIdentity(fd)` from the open descriptor, not the path, so the returned snapshot describes the file actually written. If that call fails, I report the errno before touching the file.

On success, the snapshot's size is the write offset plus `kTagBlockSize`, and its tail is the rendered block. That is exactly what a later `checkSnapshot` should find. The callers need updating too. `FileAdder` already takes the snapshot from the loaded tag and passes it to `known_.remember`. The save path presumably has to store the returned snapshot and turn `Undone::why` into messages, and that still needs a look.

Tests should pin down a few things. A fake `syncFile_` that fails with a given errno should yield an `Undone` carrying that error. One that fails without errno should yield EIO. The undone order should stay ascending by entry. An expected snapshot whose tail differs should give the checkSnapshot problem and leave the file untouched. A file truncated to a non-MP3 should report Changed when a snapshot was expected and NotMp3 when none was. A successful add should return a snapshot whose size and tail match the bytes on disk.